Preparing the gamma probability for many parameter sets recomputes lgamma(shape) once per set inside each preparation. Callers that already have the log-gammas, or can compute them together, have no way to pass them in. This matters for vectorised distribution work, where preparation cost adds up.

Today GammaProbability::prepare checks shape and scale for validity, infinity and missing shape, stores the scale, and then calls num::GammaP::prepare(shape). That call computes lgamma(shape) itself. When a caller prepares thousands of parameter sets, it has no way to hand over log-gammas it has already computed, perhaps in bulk. GammaP is getting a prepare_from(a, lgamma_a), and the density types are gaining similar entry points. So I'll add GammaProbability::prepare_from(shape, scale, log_p, lgamma_shape), which forwards the value to GammaP::prepare_from. The existing prepare then just calls prepare_from with num::lgamma(shape), which keeps its behaviour identical for current callers.

The early returns stay in place. For invalid, no-shape or infinite cases, the supplied lgamma is simply ignored, so a NaN or infinite lgamma from a bad shape does no harm. A test should check that prepare_from, given the true lgamma, gives the same results as prepare. It should also cover the edge cases: zero shape, infinite shape or scale, and NaN.